Shader loading failures get written to the log and nowhere else. A caller or test cannot find out why a load failed, for example a missing file or a compile that produced only warnings. Loading should return that reason to the caller, so tests can assert on it and print it.

Today LoadFromFile and LoadFromSource on the shader classes return a bool and log the message themselves. That forces tests to capture the log to check what went wrong. This fixture calls LoadFromSource for the particle vertex and pixel shaders and ignores the result. A broken setup would therefore only show up later, as a confusing failure. I'm giving both loaders a std::string error out-parameter, like Initialize and CreateTextureFromImage already have. That matches the codebase style better than returning a richer type.

Every call site has to change with it. The fixtures should wrap each load in EXPECT_TRUE and reuse the `error` string the fixture already declares. The shader tests should check `error` for the file name and the warning text instead of using LogCapture. Production callers such as TMYFont still want the message logged, so they probably need a separate helper that logs on failure. Tests should confirm that a missing file and a warning-only compile each leave the handle empty and put the reason in `error`.